The fields dialog is one of several UI sources that still sit outside the tandrel namespace. Because of that, it spells out tandrel:: on every model call and keeps a using-declaration for a helper. It also includes the database-text header from the database folder, but the text-conversion helpers are wanted in a shared UI location. The dialog should live inside tandrel like the rest of the code, take its DatabaseString/DatabaseBytes conversions from that shared text header, and behave exactly as before. The aim is that the sibling dialogs read consistently and there is one place for text bridging.

Right now FieldsDialog is defined at global scope. Every reference to the model goes through tandrel:: qualifiers: DatabaseDocument, Database, AppendField and RenameField, the DatabaseString and DatabaseBytes conversions, GiveDialogHelp and GuidePage. MakeButton comes in through a using-declaration. The conversions come from ui/database/DatabaseText.h. The other dialogs in the database and attachments areas are moving into namespace tandrel, and the conversion helpers are meant to live in a general ui/TextBridge.h. This file has to follow both moves, or it will keep including a header that is going away.

The clean fix is to open namespace tandrel after the includes and close it at the end of the file. After that I can drop every tandrel:: prefix and the using-declaration. The alternative would be to keep the file global and add more using-declarations, one per helper. That list would grow with every new call and would not match the sibling files, which open the namespace. Wrapping the definitions only works if the FieldsDialog class in its header is also declared inside tandrel, so that header needs a look and probably the same change. The same applies to any code that names FieldsDialog unqualified from outside tandrel. The database editor includes the header, and it is moving into tandrel too, so it should be fine.

There are a couple of edge cases. Unqualified names like AppendField and RenameField now resolve through the enclosing namespace. I need to make sure nothing at global scope, such as a Qt name or a macro, shadows them; the lookup result should be identical. The renameField call keeps its argument order, with only the continuation line re-indented. I also swap the include to ui/TextBridge.h and keep it sorted with the other ui headers.

Behaviour must stay the same, so no new unit test is really needed. A build check is the real guard, together with confirming that the Qt meta-object code for FieldsDialog still links, since moc output follows the header's namespace. A quick existing UI test, if there is one, should show the dialog titled "Fields" with its object name and list filling unchanged.